Several sources in the collection, execution, filter and reporter code no longer match the project's clang-format style. Some lines run past the column limit. Some parameter lists are split across more lines than the style packs them into. In one place an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files, including the fixture-registration code, brought back to exactly what the formatter produces, with no change in behaviour.

The fixture-registration file works correctly, but its layout drifts from the configured style in four places. The `fmt::format` call in `register_declaration_home` breaks after the opening parenthesis instead of keeping the long format string on the line with the call and aligning `home.path.string()` under it. The `register_and_record` signature puts `errors` and `diagnostics` on separate lines even though both fit on one line within the limit. The `reject_inprocess_inside_package` signature and the `std::find_if` line with its lambda both overrun the column limit. The limit appears to be 120, judging by where the joined lines stop.

I am treating this purely as reformatting. I will not refactor, for example by hoisting the message string or naming the lambda. That would be a second change hidden inside a whitespace one and would make review harder. The goal is that running the formatter afterwards produces no edits. So I take its output as it is, even where it looks odd: the `reject_inprocess_inside_package` parameters move onto their own indented line after the open parenthesis because aligned continuation no longer fits, and `auto hit =` breaks before the call.

Declarations and definitions have to stay in step. The matching header needs the same wrapping for `register_and_record` and `reject_inprocess_inside_package`. Otherwise the next format pass touches it anyway, and the two drift apart visually. The same drift exists elsewhere in ways I can't leave behind:
- `DiagnosticEntry::from_wire` in its header and its definition
- `CompositeReporter::finish`
- `sort_failed_first`
- `early_exit_with_error`
- `completed_reporter_opts` in both its header and its definition
- a few long statements in the execution phase code
- a test assertion in the `CollectError` display test

The execution file also has its includes out of alphabetical order, so `pipeline/execution/overrun.h` and `worker_session/watchdog.h` move to their sorted positions.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That confirms the `from_wire` and `finish` signatures still agree between declaration and definition and that the include reordering introduced no missing-dependency surprise. The real check is that a fresh formatter run over these files leaves them untouched.